The `quorvan` program today carries `serve` (the search page on the loopback address) in its own binary when built with serve support. That means every run of the tool, even a plain search or index, is built around the HTTP library. We want the everyday tool to stay free of it. `serve` should still work from `quorvan` as users type it now, with the same options and the same refusal of a non-loopback `--bind`. When nothing is available to serve with, `serve` should fail with a clear message instead of being missing.

Right now `main` does two jobs. It installs the signal plumbing: the `interrupted` and `terminated` atomics, an `OnInterrupt` handler that re-arms itself, an `OnTerminate` handler for SIGTERM and SIGHUP, and `CatchInterrupts` to switch them on and off. It also builds a `CliIo` over the standard streams and calls `RunQuorvan`. `ServeCommand`, declared in the commands header under `QUORVAN_HAVE_SERVE`, is called in process, so this binary links the HTTP server whenever serve is enabled.

I want `serve` to be a hook on `CliIo`, a `ServeRunner` that gets the io, the raw args and the parsed `ServeOptions`. The `quorvan` program then fills that hook with something that hands off to the search page program beside it, and only that program loads the HTTP library. The search page program needs the same stream and signal setup as `quorvan`. So I move the setup out of this file into a shared `ToolMain(argc, argv, serveRunner)` in `cli/ToolMain.h`, and `main` shrinks to one call. It passes `StartServeProgram` when `QUORVAN_HAVE_SERVE` is defined and `nullptr` otherwise. I pick the hook over a separate command name because users keep typing `quorvan serve` and get the same parsing and checks. `ServeOptions` moves into the Cli header so both programs share it.

The `--bind` loopback check has to leave `ServeCommand` and probably move to the parsing step, so it happens before the hand-off. The raw args are passed along so the search page program can re-run them. Tests should cover several things: a null runner makes `serve` fail with a message, a non-loopback bind is refused with `kExitUsage` before the runner is called, and the runner receives the parsed port and the original args. Signal behaviour and the flush of stdout in `ToolMain` should stay the same as today.